The EnSight test fixture can read float attributes from a library dataset but has no way to read text attributes. Tests need to check string-valued dataset attributes, and should get a clear "no such attribute" result when the dataset or attribute is missing.

Right now the fixture offers floatAttribute, which looks up a dataset by name through datasetIndex, fetches it from the library and reads a numeric attribute. Nothing covers string-valued attributes, so a test cannot check text metadata the reader attaches to a dataset. I'll add a sibling helper that follows the same lookup path: get the library from m_df, resolve the index, fetch the dataset, find the attribute with KitTestAttribute. Instead of a bool plus an out-parameter, it returns a std::string and uses the sentinel "(none)" when the index is negative or the attribute is absent. That keeps test assertions to a single comparison.

For the value, I ask vdm_AttributeInq for the length, then allocate length plus one bytes, zero-filled, so the result is terminated even if the stored text lacks a trailing null. I return through c_str() so any embedded terminator trims the string. The header needs a declaration next to floatAttribute. A test should pin down both a real text value and the "(none)" result for a missing dataset and for a missing attribute.